When the program is started with --user-config and the configuration directory cannot be used (for example, a file or broken link already sits at that path), it prints a note to stderr and carries on, saving config.ini in whatever directory it was started in. In the windowed program nobody sees stderr, so settings end up somewhere unexpected. The failure should instead appear in an error box, and the program should stop rather than save its configuration elsewhere.

Today the three-argument EnterUserConfigDirIfAsked removes --user-config from argv, tries to enter the directory, and returns a failure string. It returns an empty string on success. The two-argument overload calls it with UserConfigDir(), prints the failure with fprintf to stderr, and keeps going in the current directory. That fallback is the real problem. The user asked for a per-user configuration, and quietly writing config.ini next to the start directory splits settings across places. I'll replace the overload with StartInUserConfigDirIfAsked. It takes the directory explicitly, so the caller passes UserConfigDir() and this file no longer needs that header. It also takes a MessageBoxes sink, which a test can replace with a recorder; that interface and BoxIcon probably already exist elsewhere in the project. On failure it shows one error box with an empty caption, using UserConfigFailureText: the failure, then a line saying config.ini won't be saved elsewhere and the program is about to exit. It returns false. On success it returns true and shows nothing.

The start code that called the old overload still needs a look, so it passes the directory and exits when the result is false. The test should cover both a usable path and one blocked by a plain file. In both cases the option must be taken out. When blocked, the directory stays unchanged and exactly one box opens, starting with the failure text and mentioning the exit. When usable, there is no box and the new directory is the given one. The test must restore the working directory before asserting, so a failure doesn't leak into other tests.